When the simulated kernel's verifier finds a misuse, such as a critical section touched before it is initialised, it ends the process in the middle of a test. Because of that, gtest never reaches its end-of-test hook and nothing tells the user how to rerun the failing test with the same seed and schedule. Every verifier failure should print that reproduce line, in every build and not only under ThreadSanitizer.

Right now the test listener sets things up in OnTestStart only when CORVANE_TSAN is defined. That branch fills gRaceLine and installs a sanitizer death callback. Every other build prints the reproduce line only from OnTestEnd when the test failed. A verifier report that kills the process skips OnTestEnd entirely, so the user sees the error and no way to replay it. The kernel has to be able to print the command itself when it aborts, so at the start of every test I hand it that text through sim::Kernel::setReproduceLine. The text carries CORVANE_SEED, CORVANE_SCHEDULE, the program path and a --gtest_filter naming the suite and test. The printing on the kernel side is a separate piece of work and still needs writing and checking.

This means OnTestStart can no longer sit inside the TSAN #if. I move the guard so it wraps only the gRaceLine and death-callback part. The line is built in a local 512-byte buffer with snprintf, so a very long path gets truncated rather than overflowing. OnTestEnd stays as it is for ordinary gtest failures. A test should cause a deliberate verifier report, for example using an uninitialised critical section, and check that the dying process prints the matching CORVANE_SEED/CORVANE_SCHEDULE line.